Custom paper sizes on the CUPS printer backend still come back slightly wrong in the device metrics. A paper defined in millimetres, such as 100 mm wide, can end up a pixel off after conversion, so it is not recognised as the same paper again. The reported physical and page sizes should match the configured paper exactly.

Right now deviceMetrics in CupsPrinterBackend takes the full and paint rectangles from the page layout in QPageLayout::Inch and turns them into pixels with lround(inches * dpi). The existing comment explains why the pixel rectangles are avoided: Qt derives them from sizes rounded to whole points. But asking for inches has a rounding problem of its own. Qt rounds converted sizes to two decimals, and an inch value rounded to 0.01 can be off by enough to land a pixel away at the printer resolution. So a millimetre paper still drifts.

I'll request the rectangles in QPageLayout::Millimeter and do the inch conversion myself, as mm / 25.4 * dpi, before lround. A millimetre value rounded to two decimals is far finer relative to a pixel, and papers defined in millimetres probably keep their value unrounded. I'll also update the comment to give this reason. The physical and page fields all go through the same px lambda, so they stay consistent. A test should set a 100 mm custom paper at a typical resolution and check that physicalWidth equals lround(100 / 25.4 * dpi). It should also check that the paper is still matched as the same size afterwards.